The host harness does not run the host-thread state check on VST3. It was skipped because the run hung, so that path goes untested. The editor check passes as soon as the host's window frame appears, and it never confirms that the plug-in's own editor ran. Neither check drives a MIDI-learned parameter while state calls happen. On a bare Xvfb with no window manager, or with no display at all, the harness can be killed by Xlib. I want both formats checked the same way, with a learned controller active. With --editor, only the editor checks should run, and they should fail unless the plug-in's editor actually ran. Runs must survive the display setups CI uses.

Today `run` calls `hostThreads` only when `formatName` is LV2. The comment gives the reason: JUCE's VST3 host makes state calls from another thread wait on the message thread. In `hostThreads`, the main thread runs audio and calls `runDispatchLoopUntil (1)` only every 50 blocks, then blocks in `host.join()`. So a host-thread state call that needs the message manager can stall the join. The message thread has to keep dispatching until both workers have stopped. I'll move audio onto its own thread, next to the state-calling thread, in a small helper that owns both. Its `finish` sets stop and spins `runDispatchLoopUntil` until a running counter reaches zero, and joins only after that. With that in place the LV2-only guard can go.

Both `hostThreads` and `editorWhileAudio` pair audio with a state-calling thread, with slightly different work. Sharing one helper keeps them consistent. Audio sends CC 7 on channel 1 each block, and the state thread cycles programs 0–14 and round-trips the state, sleeping briefly. A counter tracks blocks and another tracks state calls, and a `dispatchUntil` waits for minimums while still pumping messages. Finiteness goes into an atomic flag, because the check now runs off the main thread.

The controller traffic only exercises anything if a parameter is learned to it. The editor's MIDI learn probably can't be driven headlessly, so I'll write the mapping straight into the plug-in's state. I'll add a MIDI_MAPPINGS/MAP element with cc 7, ch 1, param "mix", then restore that state. Doing that means digging the plug-in's state out of each host's wrapper. VST3 keeps base64 in the IComponent element, and LV2 keeps it in a quoted string after "StateString>". Inside, JUCE's binary XML envelope has a little-endian size at byte 4, and 9 + size marks where any trailing bytes start; those bytes must be kept. After the restore, CC 7 value 0 should drive the stored MIX to exactly 0. I'll read that back through the same unwrapping, retrying for up to 40 blocks with dispatch in between. That way the learn is proven rather than assumed.

For the editor I want proof that the plug-in's own component ran inside the host's window. The plug-in side, built with test hooks, can write a probe file from its timer. The harness creates a temp file and exports its path through an environment variable before any thread starts. Each of the 5 open/close cycles deletes the file, waits up to 40×50 ms for "editor=", and requires the view to be showing with a non-zero size. The plug-in's hook still needs checking against the variable name.

Display handling is the other part. Editor checks need a display and the rest don't, so `--editor` now runs only the editor check, and the usage text says so. Without `--editor`, I'll set DISPLAY to an unparseable name. Otherwise JUCE falls back to :0, and if another test's Xvfb there disappears, Xlib kills the process mid-audio. With `--editor` on a bare Xvfb, JUCE 7.0.5 sets WM_PROTOCOLS with atom 0. The X error this causes is fatal unless JUCE's own handler is installed, and that happens when it runs as a `JUCEApplication`. So `main` becomes a small application whose `initialise` runs the harness, sets the return value and quits. The old body becomes a function that takes the argument array. `find_if` and `strcmp` need `<algorithm>` and `<cstring>` for the argv scan.

The test itself should pin several things down. VST3 and LV2 must both finish `hostThreads` without hanging. The learned controller must move MIX to 0. Output must stay finite under concurrent state calls. In editor mode, every cycle must see the probe.